The drawing's extents count every text as a box twice its rough width and twice its height, centred on the text's point, whatever its justification. Fitted views and exports therefore get needless margins. The extents should cover only where a text's letters actually lie.

Today `widen` handles a text by taking four corners at plus and minus `text_width` and plus and minus `height` around the insert point. It rotates them by `rotation_deg` and adds them. So a left, baseline-justified text still claims a full width to its left and a full height below, which inflates `extents`. I want a small function that gives the letters' box relative to the point before rotation. It should be declared in the header next to `extents`, because other callers probably want the same box. `widen` then rotates that box's four corners, as before.

The justify strings need care. On their own, "C", "M" and "R" sit on the baseline: "C" and "M" are centred and "R" is right-aligned, except that "M" is also centred vertically. For a two-letter code, the first letter is vertical (T, M or B) and the second is horizontal (L, C or R). Anything else falls back to left on the baseline. Top hangs the letters down from the point, middle centres them on it, and bottom or baseline puts them up from it; bottom is treated the same as baseline here. I'll update the header comments on `extents` to match. Tests should pin down plain left text, "TR", "M" and "C", plus a rotated text, checking the exact extents.